When a script answers the plug-in's "Error Dialog", nobody reads the report's text. The closing line then only says "the plug-in reported an error (its "Error Dialog", which the script answered)" and gives no real message. The report's own message should be read and shown whoever answers the dialog: a script, a standing answer or the terminal.

Today the Session reads the error report's text inside the standing-answer callback it hands to User::setStandingAnswers. That callback only runs when no script action is due for the dialog. So when a script's block answers "Error Dialog", errorReport stays empty. reportedError() then falls back to scanning the log and names the dialog as one "which the script answered". The read is tied to who answers, when it should be tied to the dialog being on screen.

I'll give User a separate watcher that nextAction calls first, before the script, the standing answer or the terminal gets a turn. I won't add yet another special case to the script path. Session sets the watcher to capture kErrorReportText, and the standing answer goes back to only choosing the click. The fallback in reportedError stays for a report that closed before its text could be read, with the reason dropped from its wording. The SettingsBoxes test should now expect the plain no-document message for the scripted row, the same as for nobody at a terminal.